VIN decoding can only be reached through the VIN search windows today. The vehicle record form needs to decode a VIN, take the first matching model and carry on without any window opening, dialog running or message appearing. Decoding has to work with no parent window. A blank VIN must still be refused with the usual "传入参数不能为空。" text, and nothing should be logged for it.

As far as I can tell, the decode logic lives inside the VIN search forms, probably the fast search and search result forms. Sending the request, filling the models dataset, building the LiYang ID list and logging the query are tied to a form instance. That means the vehicle record form cannot reuse it without creating a window. I plan to move this into its own VinDecoder class, built from the context and an optional parent that may be nullptr. It will expose decode(), foundModels(), the models dataset and liYangID(). The forms can then delegate to it rather than keep a second copy of the logic. Subclassing a form or hiding it would still tie decoding to widget lifetime and could still pop dialogs.

The test in the VinSearchForms fixture should pin down several things. Decoding "LFV2A21K8E3052817" with no window returns true. It yields two models, with kModelTwinA first. liYangID() gives the quoted, comma-separated list "'LY0200001','LY0200002'". Exactly one log row is written, and no message or dialog goes through the ui double. The edge case is a whitespace-only VIN: decode() must return false and show the empty-parameter text. It must leave models inactive and add no log row. The existing form tests still need to pass once the forms delegate.